When a registered tool window is run modally and has no modal hook of its own, it can open beneath windows that stay on top. Escape does not close it, and once it closes the window that asked for it does not get the keyboard back. It should open above them, close on Escape, and return focus.

Right now RunToolModal calls a window's runModal hook if it has one. If not, it sets Qt::ApplicationModal on the registered window, then calls show() and raise(). The window manager keeps stay-on-top windows above everything else, so raise() does not lift a plain window over them. Nothing handles Escape for a bare QWidget the way QDialog does. Nothing remembers which window was active before the modal one opened, either, so after it hides the keyboard has nowhere clear to go.

Boxes and dialogs already solve the same problem in the dialog stacking code. They lend the stay-on-top hint while hidden, bring the window forward once shown, and give the asking window back the keyboard. I would rather reuse that with one call, platform::ShowModalWindow, than repeat it here. That helper probably has to keep the modality setting and install a watcher for Escape and for hiding. It should also cope with being shown a second time. An X-server test should check that the window stacks above a stay-on-top window, has the keyboard, closes on Escape, and returns the keyboard to the window that asked for it.